The log package metadata parser and the encryption metadata parser each keep their own private copy of the same two helpers. One helper throws a type error naming the offending member. The other demands that a member be a string. The two copies differ only in the text that starts the error message. Duplicated validation like this tends to drift apart. The member checks should live in one shared place, and each parser's error messages should keep their current wording.

Right now the log package metadata file has an anonymous-namespace ThrowTypeError. It is marked [[noreturn]] and builds a std::runtime_error reading "Log package metadata member '<name>' is not <expected>". Beside it sits RequireString, which calls ThrowTypeError with "a string" when the value is not a string and otherwise returns Json::GetText. The encryption metadata file holds the same pair with the prefix "Encryption metadata". The code already suggests the natural factoring: the prefix is the only thing that varies. So I plan to move the checks into a small shared type that carries the prefix. Each file then declares one constexpr instance, kMembers, and calls kMembers.RequireString and kMembers.ThrowTypeError. I prefer that to a free function taking the prefix on every call, because the prefix gets stated once per parser and cannot be mistyped at a call site.

Here the Type, SupportCaseNumber and EmailAddress members go through RequireString. The data member must be an object, and if it isn't, the parser calls ThrowTypeError directly. The encryption side also uses ThrowTypeError for its unsigned-integer content length check. So the shared ThrowTypeError has to stay callable on its own and should keep [[noreturn]], so the callers read the same way they do now. The constructor needs to be constexpr, and the prefix should probably be held as a const char*. Tests should check that each parser's message text is exactly as before for a non-string member, for a non-object data member, and for a bad content length.